The run, sweep and optimize subcommands each declare their own --near-field and --max-passes options. The sweep and optimize subcommands also repeat the same help text for --force. These copies have already started to diverge in formatting, and any future change to the allowed near-field values, the pass bound, or the wording has to be made in three places. I want the three subcommands to share a single definition of these options, with the command-line behaviour, checks and help output unchanged. The run subcommand keeps its longer, more descriptive near-field help.

Today the parse function builds the run, sweep and optimize subcommands by hand. Each one calls add_option for --near-field with a CLI::IsMember check over "thin" and "finite". Each one also calls add_option for --max-passes, checked by wholeNumber(1, INT_MAX), and keeps the returned CLI::Option pointer so it can later tell whether the user gave the option. The sweep and optimize subcommands both write out the same near-field sentence, "the simulation's near field, thin or finite; default: the tube file's simulation.nearField, else finite". They also both use the same --force help, "run points whose estimated time or memory is over the limits". The run subcommand has its own longer near-field help and its own --force wording about running "even when" over the limits.

The problem is plain duplication. Nothing is broken, but the valid set {"thin", "finite"} and the pass bound each live in three places. The three copies of each are already formatted two different ways, which shows how easily they drift.

I plan to add two small helpers in the anonymous namespace next to wholeNumber. One attaches --near-field with the membership check to a given subcommand, target string and help text. The other attaches --max-passes to a subcommand and an int target and returns the CLI::Option*, since the callers still need it to know whether the pass limit replaces maxIterations. The shared help strings become named constants, one for the near-field text and one for the points-oriented --force text.

I could make --force a helper too, or bake a fixed help into the near-field helper. I won't. The run subcommand's near-field help and its --force text differ on purpose, so the near-field helper takes the help as a parameter, and the --force flag stays a direct add_flag with the help passed in. --max-passes has one wording everywhere, so that helper hardcodes it.

The visible behaviour must stay identical. The option names, the IsMember set, the wholeNumber(1, INT_MAX) bound with its "INT>=1" description, and the help strings carry over word for word. I need to check that the help text is unchanged after the string concatenations are reflowed into a constant, and that each returned pointer is still assigned to the same passes, sweepPasses and optimizePasses variables the later code reads. The helpers take CLI::App* and a reference to the destination, so the destinations still bind to the same o, so.request and op fields and the same maxPasses locals. CLI11 help output prints a check's description, and that comes from the same validator objects as before, so the help output should not move.

For tests, I want coverage of each of the three subcommands. Each should accept --near-field thin and finite and reject any other value. Each should reject --max-passes 0 and accept 1, and report a given --max-passes as present while an omitted one is absent. The help text for each subcommand should keep its near-field, max-passes and force descriptions, including the run subcommand's longer wording. Existing parser tests probably cover some of this already and just need to keep passing.